`eval_when` takes quadratic time on long conditions. A long chain of `&&` or of `!` makes it search the rest of the text again at every step, so a condition of a mebibyte practically never finishes. Any condition, however long, should be answered in time linear in its length. The answers must stay exactly what they are for the short forms, including how quotes hide operators.

Right now `eval_when` evaluates right-hand sides and `!` operands in its loop, and only left-hand sides recurse. Each pass trims the text and calls `find_top_level` for `||` over the whole remainder. If that fails it searches for `&&`, and then it checks for a leading `!`. With `t && t && …` the `||` search scans to the end on every pass and finds nothing. With `!!!…t` both searches do. So the cost is the square of the length.

Every step cuts the text just after a top-level operator or a leading `!`, so what is left always begins outside any quote. An operator that a search did not find in the whole text therefore cannot appear in what is left of it. I can remember that with two flags, `may_hold_or` and `may_hold_and`, and skip a search once it has failed. That is far smaller than rewriting the evaluator as a tokenizer, and it keeps the current precedence and quote handling untouched. The reasoning behind the flags belongs in the function's comment.

The test builds mebibyte conditions and checks each answer matches its short form:
- an even and an odd number of `!` in front of `t`;
- pure `&&` and `||` chains, each ending in `t` and in `f`;
- mixed chains with `!`, `!!`, and `==` or `!=` at the end;
- an opening quote that turns everything after it into one bare name;
- a quoted value that holds a long run of `&& f`.

On failure it reports the condition's size and its first 40 bytes.